The class registrations in the combo box declarations don't match the formatting used across the rest of the controls code. Several `.Prop(...)` calls have their `.Default(...)` modifier chained onto the same line. The other control files are being brought to a consistent style, and this one should match so diffs and reviews stay clean. The behaviour must stay exactly the same.

In `DeclareComboBoxClasses`, `TvgComboListBox` and `TvgComboBox` are registered through a fluent chain. For CanFocused and DropDownCount, the `.Default(...)` call sits on the same line as its `.Prop(...)` call, while properties without a default take a line each. The sibling declarations for the popup box, expander and image list are being reformatted so that every chained call, `.Default` and `.Stored` included, starts its own line. That is what a formatter does when it breaks a member-call chain that doesn't fit on one line. Leaving this file alone would make it the odd one out and cause noise the next time the formatter runs.

This is purely layout. Each `.Default(...)` still follows the `.Prop` it belongs to, and the values stay false for TvgComboListBox's CanFocused, true for TvgComboBox's CanFocused, and 8 for DropDownCount. ItemIndex, Placement, BindingSource and OnChange keep their order and stay without defaults. I won't touch the rest of the file here, though other parts may need the same pass. No new test is needed. The existing registration and streaming tests should pass unchanged, and it's worth confirming that the defaults still decide which properties get written out.